The envelope routines for houses and small offices overwrite values they have no basis for. When a strategy code names no construction, such as a sloped roof, an unknown roof, slab-type floor 16, a floor code of 0, or an office wall code outside its map, the routines fill in invented defaults or borrow another code's construction. The values already in the run state come from the scheme input file, and they are the scheme's own. A code that defines nothing should leave them alone. The tests should pin down which items each code sets and which it keeps.

The current tests and code assume that envelope values present at entry are stale, left over from whatever scheme was decoded earlier. Many unknown codes are therefore forced onto a known one. In the office floors, floorCodeOf traces a code below 10 that names no floor and returns 1, meaning no floor losses. In the house, uvalrFloorCode does the same: below 10 becomes 1, and 10 and up becomes 10. Slab-type code 16 gets a bare edge of 0.73 with lag 24 and decrement 0 in both routines. The office also builds an unfinished basement for any code from 10 up other than 16. It calls storeyPlanElement, fills the bands with basementBands, and zeroes Uval(11) and Uval(18).

That assumption is wrong. The run state holds the scheme input file's values, and they belong to this scheme. Replacing them with invented constants loses real data. So I'm reversing the premise rather than adding more fallbacks. For a floor code below 10 that nothing names, the office and house code should keep the trace but drop the substitution, and the message should say the stored floor values are kept. The c == 16 branches go, and 16 should stop clearing Area(11) and percnt(11) in the office. The office should set no basement bands at all, because they come with the input file. The house still maps a basement code without a build-up to 10, or -10 for a user's basement, so the basement gets a perimeter and its bands. That mapping stays.

Range-based clean-up still applies, and the tests must reflect it. In the house with floor code 0, no step names the floor, but the rules that go by range still clear Uval(17) and Uval(18). Area(11) stays 1600, and percnt(11) and Uval(11) keep their stored values. In the office, the crawl-space rule works from the under-floor code, so floor code 0 gets R-6 added to the stored U, giving 1 / (1/S + 6). For row 49 the tests should pin 2 for floor zero and 5 for 16 and for the office basement.

The roof and wall cases need source changes I still have to confirm in the roof and wall steps. A sloped roof should still set lag and decrement from R-38, 3 and 0.87 for light tiles and 4 and 0.86 for cool heavy tiles, but leave its U to the attic model. An unknown roof code 12 should set nothing. An office wall code of 0, or an older wall outside the map, should keep every wall value. A residential roof code in an office should set no U, lag or decrement. Scheme 1 still takes the code's roof surface, so absorb(10) becomes 1 - 0.63, while a new scheme 2 keeps its own absorb.

In this test file I rename the stale helpers to stored ones and keep the value 77, and each want list states S wherever the code sets nothing. The ZeroGeometry test changes too. The office routine only places elements and does not type them by material, so the material-table check applies only to the house. For a house basement with zero perimeter, there are no bands to average, so the wall U must stay at whatever was seeded rather than becoming 0. I seed Uval(12) to check that. The fault tests that expect untouched values just use the renamed constant.

Elsewhere, the per-zone construction cases need a seeded roof U for sloped roofs, and the slab-16 case needs seeded edge U, lag and decrement, so that both can show the stored values surviving. The tests should also keep checking that every value stays finite.